Several subcommands check numeric options such as --lang in qc, --jobs, --degree and --alpha/--beta each with their own inline parsing, so the rules can drift apart from one command to the next. The qc --lang check should follow the same shared rules as every other command, with the same error message.

In runQc, --lang is parsed with std::from_chars into an int. The value is rejected when the text is empty, when parsing fails, when the whole string is not consumed, or when the number is outside 1 to 7. The same from_chars pattern is repeated in analyse for --jobs, in efficiency for --degree, and in fit, which also carries its own parseNumber and parseList. I am moving all of these onto shared helpers in cli/numbers.h, and --lang should call parseWhole(text, 1, 7, n) like the rest, not keep a private copy. Once that is done, <charconv> can come out of this file. This file probably gets parseWhole through an include it already has, but I need to check that.

Tests should hold the existing behaviour in place. "1" and "7" are accepted, while "0", "8", "", "3x" and " 3" are rejected with "--lang must be a whole number from 1 to 7". Before relying on that, I should confirm parseWhole rejects empty input and trailing text the same way the old inline check does.